Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. That includes this test file for loading connections. The codebase should consistently brace every control-statement body. Unbraced bodies invite mistakes when lines are added later, and macro-based assertions such as ASSERT_TRUE and EXPECT_EQ sit awkwardly in an unbraced if/else.

In this test file, `add_entry` chooses between `document.put` and `document.put_object` with an unbraced if/else, and each branch is a single ASSERT_TRUE. The `connections` helper loops over entries with an unbraced `for` that calls `add_entry`. In `HydratesEveryFieldByItsRule`, an unbraced if/else either compares `record.id.to_string()` with `*want.id` or checks that the id is not nil. The gtest assertion macros expand to statements of their own. A bare macro as the body of an `if` right before an `else` is exactly where dangling-else warnings and surprises come from. Adding braces removes that risk and matches the style going in elsewhere, such as the schema tree and MySQL value code and the worker tests.

The change is purely mechanical. I wrap each single-statement body in braces and leave every condition, call and assertion exactly as it is, so behaviour does not change. No new tests are needed. The existing tests should still pass unchanged, and that is the check that nothing moved. I still need to look through the rest of the file for any other unbraced bodies so the file ends up consistent.